The setup and progress dialogs show garbled captions on Windows systems whose code page is not Cyrillic, because the Russian text gets mangled. Users on any locale should see correct Russian captions when they install or configure the screensaver.

WinMain currently opens the setup and progress dialogs with DialogBoxParamA and MAKEINTRESOURCEA. ANSI dialog creation probably renders or converts the Russian captions through the system's active code page. On a Cyrillic code page they read correctly, and on others they come out as junk. The dialogs need to be created as Unicode windows so the captions arrive intact whatever the locale. I'll switch both calls to DialogBoxParamW with MAKEINTRESOURCEW and leave the flow unchanged: the progress dialog still opens only when the setup dialog returns SetupChoseInstall. I'll add a comment giving the reason so nobody reverts to the A variants.

A window that is Unicode at creation may still get ANSI text from the dialog procedures, so SetupDialogProc and ProgressDialogProc need checking for SetWindowTextA, SendMessageA or char buffers that would undo the fix. A manual test on a non-Cyrillic code page, such as English, should confirm both captions show correct Russian.